The CLI test for `fees` without `--date` is weak and can fail by chance. It compares the undated output with the output for a date worked out once beforehand. If the clock passes local midnight during the runs, the two reports can differ. If both runs fail with empty output, they still compare equal. I want this check to prove the undated report is a real, successful report for today. The `feed` steps should also cover a build that has no real feed host and is run without a page address.

Today `FeesAndRules` formats the local date once with `strftime`. It then checks only that the plain output of `fees 10 11 1000` equals that of `fees --date <today> 10 11 1000`. Two runs that both print nothing, for example on an error, satisfy this. A run that straddles midnight compares two different days. So the check is both too lenient and occasionally flaky.

I switch both runs to `--fields` so the report has stable `name=value` lines to inspect. I take the date just before the pair of runs and again just after. If it changed on the first attempt, I go round once more. On the second attempt I assert regardless, because two midnights in a row are not a real concern. The undated run must exit 0 with empty stderr. Its output must start with `rules=`, and the ten characters after that must compare less than or equal to the date, meaning the row in force began on or before the day. ISO dates order correctly as strings, so a plain string comparison works. It must also contain `buy.amount=10000.00` and `sell.amount=11000.00`, which are 10 and 11 times 1000, each as a whole line. Only then does comparing undated with dated output mean something. I keep the date logic in a small lambda so it can be called twice.

For `feed`, I add a step to the existing table. It runs `feed --force --links <links>` with no `--url` and expects exit 64 with "qilo-cli feed: this build has no feed host: give --url URL". This relies on the test build keeping the placeholder host, which I should confirm in the build settings. `--force` is there so the step reaches the host check and is not stopped by the earlier refusal that asks for `[--force]`.